When the account tree file fails to load completely, because it is corrupt and the repair is declined or impossible, Pelmora carries on with an empty tree. It then creates a default account over it and writes that tree back at close. The same happens to a damaged project tree. The user's real file is overwritten, and new accounts and projects get numbers the restored file would not know about.

A tree that did not load whole should be left untouched on disk for the rest of the session, and nothing should be added to it. The user should be told why and what to do.

Today LoadAccountTree calls LoadTreeFileSafely and ignores what happened. If the file is corrupt and there is no last good copy, the tree ends up empty. EnsureDefaultAccount then sees no account node and adds one, and SaveAccountTree (called from FormCloseSaveTrees) writes that over the damaged file. The existing test even pins this: after the corrupt load it expects TopCount to be 1. NextProjectNumber and NextDefaultProjectNumber also scan the in-memory tree. With an empty tree they hand out numbers that already have mail behind them in the real file.

I'll have LoadTreeFileSafely report an outcome and a reason. I'll keep an AccountReadOnly flag set from TreeMayBeSaved(outcome), and show a notice with the path and reason when it is set. Every path that would write or grow the tree then checks the flag. SaveAccountTree returns false. EnsureDefaultAccount returns early. Both project-number functions return nullopt. CreateAccount pops up a short explanation and refuses. The comment on NextProjectNumber should record why project numbers are blocked, not just account creation.

I gate at each entry point rather than only blocking the write. Creating an account or project makes files on disk that outlive the session. A dirty flag that is never saved would still leave orphans.

FormCloseSaveTrees must not treat a refused save as a failure, or it would show the generic save-failed popup on top of the read-only notice. So a read-only tree counts as ok there.

Project trees need the same rule, tracked per project number. LoadProjectTree now returns whether anything existed, which replaces the stat check before loading. BuildNewProjectTree clears the read-only mark, since a freshly built tree replaces no file that failed to load.

The corrupt-tree test should check three things: the tree stays empty after EnsureDefaultAccount, the original bytes of folders.tree are unchanged, and the 0/9 popup was shown. That popup should be checked with PopupShown, because the read-only notice now comes after it.